Our extension modules are single-phase, so importing them on a free-threaded Python build switches the GIL back on. They should declare that they need no GIL. They also need to build against the abi3t target, which has no module definitions, so that one wheel serves those interpreters.

Today create_module calls PyModule_Create2 with the definition and, on PyPy, sets __doc__ by hand. On a Py_GIL_DISABLED build, a module created this way says nothing about the GIL, so the interpreter probably enables the GIL when it is imported. The Py_mod_gil slot is only available to multi-phase modules. Our modules are single-phase, one object per process and refused in other interpreters, so I keep that design. Right after creation I call PyUnstable_Module_SetGIL with Py_MOD_GIL_NOT_USED. If that call fails, I clear the module so that the nullptr carries the error back to the caller. I run this before the PyPy docstring step.

Under Py_TARGET_ABI3T there is no PyModuleDef, so the whole helper sits behind #if !defined(Py_TARGET_ABI3T). On that target the entry point returns a slot array from PyModExport. That array marks the GIL as unused and refuses multiple interpreters. Each entry point becomes a QUORLIX_MODULE invocation. Tests should import both modules on a free-threaded build and check that sys._is_gil_enabled() stays false.